A result column whose name contains ";" comes through unchanged, but the dataset's field lists use ";" to separate names, so that field cannot be addressed. Column names should reach the dataset one line each, free of ";", and distinct.

Today ResultSet::NameColumns keeps names one line each by replacing control characters with "_". It then trims trailing spaces, falls back to "COLUMN" plus the position for an empty name, and adds a suffix to repeated names. A ";" survives all of that, and a name like "a;b" reaches the dataset, where its field lists would split it in two. The fix belongs in the same loop: treat ";" like a control character and replace it with "_". The suffix step then still runs on the cleaned name, so uniqueness holds. Renaming is better than rejecting the query, because the user's SQL is valid.

On the reading side, TXbQuery::InternalInitFieldDefs should fail with a clear message if a name is still empty or still contains ";". That covers a stream that did not come through NameColumns. The test selects "a;b", a name with a newline, an empty name, A and a. It should pin down the first structure line of each column as a_b, c_d, COLUMN3, A and a_2. The last one checks that a repeated name is still suffixed, and here that probably means the comparison ignores case.